The OP2 geometry reader has two faults in its GEOM2 element records. First, plane-strain, plane-stress and axisymmetric elements such as CTRIAX6 go in like any other element. Nothing marks the model as two-dimensional, nothing records which planar kind it is, and nothing tags the elements as 2D. Downstream tools then treat an axisymmetric model as 3D. Second, some producers write one extra word at the end of a spot-weld patch entry. In older outputs the reader takes that word as the start of the next weld, so every weld after the first in a record is read wrongly.

Today the GEOM2 loop takes each element row's length from the table, with a few variant- and version-dependent adjustments. It reads the words and builds the connectivity, setting the boundary subclass where needed. The row already carries a `twod` value, but the reader never looks at it. So `lib->dimension` stays untouched, the properties object never learns the planar kind, and elements get no 2D association. That is the whole cause of the first complaint.

The fix goes where the row is selected, before the entries are read. If `row.twod` is nonzero, I set the dimension to 2. The first such row decides `lib->twodkind` and writes it into `lib->gprop` as integer value 1, guarded for a null gprop. That is why the vis_GProp header is now included. For kinds 1 and 3 I also raise a new model flag bit, 0x20, next to the existing 0x40 and 0x80 connector flags. Only the first kind is kept, because a model has one planar kind, and I don't want a later row to overwrite it. When each element is created, I tag it with `VDM_NASFIL_ASSOC_TWOD` carrying its `twod` value, but only once the dimension is 2. That association id probably needs defining in the header next to `VDM_NASFIL_ASSOC_SPECIAL`. The tagging also needs checking against whatever consumes these assocs.

For welds (codes 559 and 564) I considered changing the table length. The trailing word is not always present, though, so a fixed length would break the files that lack it. Instead I make the decision per entry, and only for variant 2 or for variant 7 older than 6.0. After a clean read (`st == 0`), I peek one word. If the peeked word is outside 1..499999999, it cannot be the id of the next element, so I consume it as part of this entry.

There are edge cases in that rule. It only fires when `e.n < kMaxEntry`, so the buffer never overflows. A failed ReadMore, or reaching end of file, aborts the entry. A trailing word that happens to look like a valid id stays ambiguous, and I accept that. The peek must not consume input; only ReadMore advances. After consuming the word I set `states.second` to 1, which probably needs a look to confirm it means what the later code expects.

Tests should cover a CTRIAX6 alone in GEOM2. It should give one element, dimension 2, planar kind 3, the 0x20 flag, and the material angle intact at word 9. The connector test should carry two welds with one extra zero word each. It should check that there are five elements and that both 801 and 802 keep the seven grids 11, 12, 13, 14, 12, 13, 14.